Every call to a DAG's `execute()` from Python rebuilds the result dict from scratch: it makes a fresh `str` for every variable name and hashes it, on every run, even though the set of names a given DAG publishes never changes. For DAGs that are executed many times, or that publish many variables, this work adds up in the part of the call that holds the interpreter lock. Executing should return a dict with the same keys and values as today, with the per-run cost of building it kept to converting the values.

Today `run_released` calls `dag.execute` and returns a `Context`. Once the lock is back, `py_dag_execute` walks that context by name and value. For each entry it calls `text_to_python(name)` to get a new key, converts the value with `graph_data_to_python`, and inserts both with `PyDict_SetItem`. So every run allocates one string per published variable and hashes it during insertion. The names are fixed by the DAG, so that work produces the same strings every time, and it is paid under the GIL.

The names are fixed per DAG, so the keys can be made once and kept on the instance. I'll have the engine hand back its variables indexed by slot, through the `execute_values` entry point and its `ExecutionValues` with `slots()`, and not as a name-keyed context. That lets the binding index a cached key vector directly, with no name lookup per variable. On `PyDagObject` I'll keep `std::vector<PyRef> keys`, one entry per slot, filled through `for_each_slot` and sized by `slot_count()`. Each key gets `PyObject_Hash` called right after creation, so its hash is cached in the string and later `PyDict_SetItem` calls don't recompute it. I'm filling the keys lazily, at the first execution, rather than in `new_py_dag`. That keeps construction cheap for DAGs that are only rendered or inspected.

The object is laid out by hand, so the vector needs explicit placement-new in `new_py_dag` and an explicit destructor call in `py_dag_dealloc`, beside the `unique_ptr`. The keys are plain strings and can't form cycles, so I don't think traversal or clearing needs to know about them. Dealloc runs with the lock held, so the `PyRef` decrefs there are fine.

Concurrency and failure need care. A nested or threaded execution of the same instance might reach the key-building step while another is using the keys. So I build into a local vector and move it into place only when every key has been made. Creating and hashing `str` objects runs no arbitrary Python code, so no other thread can interleave halfway through. If making any key fails, the cache stays empty, the Python error propagates, and the next execution tries again. A DAG with zero slots short-circuits and never allocates.

In `result_dict`, slots that hold no value are skipped, so only variables the run actually produced appear. That matches the old context, which probably held only set variables, though I should confirm it. After converting each value I reset its slot, so the native copy is freed as soon as the Python object exists instead of at the end. One behavioural difference is that dict insertion order now follows slot order rather than the old context's iteration order. I'll check whether anything depends on that order. If something does, it needs a look; equality-based comparisons are unaffected.

Tests should check that executing returns exactly the same key/value pairs as before, for both sequential and parallel runs. Repeated executions of one instance should keep returning equal dicts, with the cached key objects reused. An empty DAG should return an empty dict. If a value fails to convert, the error should propagate and leave the instance usable for the next run. The other change in the engine, where levels now alias the execution order and a plan is built, should also be exercised by running multi-level DAGs through this path.